When a set-piece setup runs as part of entering a mode, it decides whether to refresh each club's state from the referee by looking at the current game mode. During an enter operation that mode has not switched yet, so keeper-hands, interval and kick-off entries are misjudged. The club state should be kept or refreshed according to the mode actually being entered.

setp_Init reads global_eGetGameMode() into eTop. Unless eTop is GAME_MODE_KEEPER_HANDS, GAME_MODE_INTERVAL or GAME_MODE_KICK_OFF, it copies referee_HomeClubStateGet and referee_AwayClubStateGet into the match. An enter operation runs before the game mode becomes the mode being entered, so global_eGetGameMode() still reports the mode being left. Entering keeper hands from open play then refreshes the club states when it should not. The mode being entered is already on the stack, at global.aStack[global.iStackPointer - 1].eMode, so I read it there. I fall back to global_eGetGameMode() when iStackPointer is zero, for calls made with nothing pushed. I would rather read the stack here than set the game mode earlier in the enter path, which could change the order of other code that depends on it. A comment should say why the stack is read.

A test should enter keeper hands, the interval and a kick-off from open play and check that the club states are not refreshed. It should also enter another set piece and check that they are. The soak test's tighter checks on saves and goal kicks probably depend on this. Recorded matches may need re-recording if their output shifts.